The generated Drusk model looks dull and murky when it is shown. The viewer it is displayed in lights models weakly, so the hull, chrome, pilot, eyes and antenna tip come out dark, and the hull texture's darker lower half is close to black. The model should read as bright and cheerful under that lighting: stronger ambient response, a slight glow of its own on most surfaces, and a lighter hull texture. The lamps and beam should keep looking self-lit. The dark pupils should stay dark so the face still has contrast.

Right now `material` sets the diffuse colour, an ambient colour mixed from black toward the diffuse by the `ambient` factor, a grey specular and a shininess. It never touches emission. The only materials that glow are the beam and the two lamps, and each of them gets a hand-picked `emission` hex assigned after it is built. Every other surface depends entirely on the viewer's lights. The comment I plan to write says the show uses a diffuse light of one half. If that is right, a white hull at ambient 0.7 with a texture running down to 0x222a3a can only come out dim.

I want two separate levers for this, and both should be expressed relative to each material's own colour. The first is pushing the ambient factor up to 1 on the surfaces that need it. For the hull, pilot skin, eye white and antenna tip, that makes the ambient equal to the diffuse. The second is a small emission term. I'll add an optional `glow` parameter to `material`, defaulting to 0, which mixes from black toward the diffuse colour the same way ambient does. Defaulting to 0 matters because Pupil, and any other caller that leaves it out, keeps a black emission, and that is the contrast I want to protect. Deriving emission from the diffuse colour also keeps the hue of the glow matched to the surface, so I don't have to pick a second hex for each material.

With that parameter available, the hand-written emission overrides on Beam, LampGold and LampPink become unnecessary. I'll build those three with a glow of 0.75 and make them const. Their diffuse colours are unchanged, but the emission will differ somewhat from the old hex values. For example, 0.75 of 0xffd040 is not exactly 0xc89010, so their look shifts a little. I accept that in exchange for one consistent rule. I'll rename the local variable `beamMat` to `beamLight`. The material name written to the MTL stays "Beam", so anything that looks materials up by name is unaffected. The vector keeps the same order and the same ten entries.

The other settings change as follows. Glass gets a lighter tint at 0xb8f0ff, ambient 0.8 and glow 0.25, and its dissolve stays at 0.7. Chrome becomes slightly lighter at 0xe0e4f0, with ambient 0.8 and glow 0.15. The hull uses ambient 1 and glow 0.2. The hull texture gradient in `hullMap` also gets lighter at all four stops: the horizon break stays at 0.5/0.52, but the sky end moves to 0xf0f8ff and the bottom to 0x3a4462. The panel seams drawn over it are untouched.

One edge case is clipping. Ambient plus emission plus diffuse can go past 1 on white surfaces. That is acceptable here, because the aim is brightness under half-strength lighting and the fixed-function pipeline clamps the result anyway. I also need to check that `writeMtl` actually writes `emission`, presumably as Ke, for every material rather than only when it is non-black. It probably does already, since the lamps used it before. I should also check that `mix` does not scale the alpha channel in a way that makes emission alpha 0 where that would matter.

For tests, the thing to pin is the generated MTL. Pupil should have a zero Ke. The lamps and beam should have a Ke of 0.75 times their diffuse. HullPanels should have a Ka equal to its Kd and a Ke of 0.2 times its Kd. Glass should keep d 0.7. I would also sample hull.png at the top row and the bottom row to confirm the new gradient endpoints.